The fuzz harness for loading documents defines its own stub figure class and its own routine that registers a factory for every figure kind except the rectangle. Other document fuzzers probably need the same stub and the same registrations. With a copy in each harness, the copies can drift apart. The harness should use one shared definition, and its behaviour should stay the same.

The harness currently defines FuzzFigure in its anonymous namespace. It is a CArea1Object subclass whose overrides do nothing: ChangeParam and CopyObject return 0, CheckStringParameter returns false, GetEquation returns an empty string, and GetOrgArea returns 0. Next to it, RegisterKinds walks the figure kinds from TYPE_TRIANGLE to kTypeMax, skips TYPE_RECT, and registers with doc.m_Area1Factory a lambda that makes a shared FuzzFigure. Neither piece is specific to this harness, and any other harness that builds a document from fuzzed bytes needs identical registrations.

So I'm moving both into a shared DocFuzz helper behind a DocFuzzSupport.h header. This file then pulls them in with using-declarations, which leaves the call sites and the Loaded path unchanged. This is the same kind of consolidation the test suites are getting, where the duplicated settings-byte builders move to a shared HandmadeSettings helper. The shared header must keep the TYPE_RECT exclusion and the inclusive kTypeMax bound exactly as they are, or the coverage changes without anyone noticing. It also needs HostFuzzSupport-compatible includes and has to link into every fuzz target that uses it. Other fuzz files that carry their own copies probably need the same switch; that still needs a look. To test it, I'll check that the harness builds, and that loading seeds produces the same results and crash-free runs as before.